Several places that call backend commands and wait for their answers each carry their own copy of the same mutex, condition-variable and counter code: a test helper class, the backend tests, the command benchmark and the kiv-invoke tool. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared way to issue calls and wait for their answers in issue order, used everywhere.

Today the `Calls` helper reserves a slot in `replies_` under `mutex_`. It builds an `answer` lambda that fills that slot, bumps `answered_` and notifies `done_`. It then wraps two Responder callbacks around `invoke_handler`. `wait()` blocks until `answered_` equals `replies_.size()` and returns the replies in issue order. The benchmark's `Batch`, the backend test's `answer_of` and kiv-invoke all repeat this pattern with small differences. `Batch` keeps only the last failure text. `answer_of` counts answers so it can check that exactly one arrived.

I want a `PendingCalls` in a shared calls header, with `issue` returning whether the command exists, `wait` returning the answers in issue order, and `answers_received` for the one-answer check. `Calls` then just forwards to it, and its `ASSERT_TRUE` now covers the result of `issue`. I also need `issue_with_text` for the text path and `call_and_wait` for the single-call tool. Tests should pin down that answers keep issue order even when they arrive out of order, that an unknown command reports false, and that each call is answered exactly once.